The command palette rebuilds every row widget whenever its entries change. With many contracts and clients, each keystroke in the search field tears down and recreates the whole column, which is slow. The palette also keeps the previous query, pill, highlight and scroll between openings, so a bare Return can run what was chosen last time. A failure to load contracts and clients is never shown to the user. The new-tab button has no accessible name. The list should scale, start fresh on each opening, and report load failures.

Today PaletteRow is built for one fixed entry. Its constructor takes the entry, the selected flag and two argument-less callbacks. It sets the icon, title, subtitle, badge text and category class once, and never changes them. CommandPaletteView::rebuildRows throws the rows away and appends fresh ones into a vertical Gtk::Box. I am moving the palette onto the project's recycled list view (RowStore with a Gtk::GridView). So a PaletteRow has to become a ListRow that is built once and then shown one entry after another.

I split the constructor into build(), which sets up the widget tree, and bind(entry), which sets the text, the icon and the category class. The icon becomes a member pointer, icon_, so bind can retarget it. It starts on a neutral kind. Because one widget serves many entries, the tap and new-tab callbacks can no longer capture an entry. They take it as an argument, EntryAction, and the row passes its current entry_. Selection can't be stored per entry either. A selectedAt(position) predicate lets the row ask whether its position is the highlighted one. I keep the old single-entry constructor for renders and the gallery, wrapping its void callbacks, then calling bind and setSelected. selected_ gets a default now that no constructor argument sets it. The 3px gap between rows moves into the row's bottom margin. bind must drop the previous category class before adding the new one, or recycled rows pile classes up. The pill gains a stored titleText_ too.

In the view, rows() is joined by rowCount, rowAt and listSplices, and the new failure_ label follows loadFailure. Tests should check the following. Rebinding a row swaps its text, badge and class cleanly. Taps pass the bound entry. The highlight follows the position. Unchanged entries cause no splices. Reopening the palette clears the query and the highlight.